Under load, playback falls behind. Ticks from the play timer arrive late, and each late tick delays the next one, so fast-forward (>>) plays well under its 200 records a second. Playback should keep to its nominal rate by wall-clock time even when ticks come late. A long stall, where the program was held up, should not be made up afterwards in one burst.

Today onTick advances the player by exactly one step per timer tick through sync(player_.tick()). The rate therefore depends on when ticks are delivered. When painting or polling holds up the event loop, ticks come late and are sometimes coalesced, and nothing recovers the lost steps. I want a clock that starts whenever sync (re)starts the timer at a new interval, along with a count of steps taken since then. On each tick I compute how many periods have elapsed minus the steps already taken, and step that many times, always at least one. I prefer this to shortening the timer interval, because a shorter interval still loses ticks when the event loop is busy.

The inner loop has to stop as soon as a tick returns something other than LOG_OK, or when player_.timerMs() changes. Those cases mean play ended, reversed back to the start, or a reload failed, and sync must handle them. If the backlog goes over max(10, 250/period) steps, I restart the clock and take a single step, so a stall is forgiven rather than played through. Tests should check that late ticks catch up to the expected record count, that play stops exactly at the end, and that a long pause does not cause a jump.